The bounded detector's sigma around Holt-Winters currently mixes in-sample training errors into the error history of post-initialisation one-step errors. Sigma should reflect one-step errors, yet bounds should still exist right after training. The header description of sigma should say what it now is.

Today Holt-Winters `train` pushes every finite in-sample error into `errors_`. That history is documented as holding errors after initialisation, so in-sample fit errors skew the RMSE the bounded detector uses. Dropping them outright would leave the history empty right after training, and sigma would be NaN until the first real error arrives. So I keep the training RMSE apart, as `training_rmse_`, and add a virtual `one_step_rmse` on the model. It returns the history's RMSE and falls back to the training figure while the history is empty. It has to be reset in `reset_state` and carried through serialize/restore under a new tag.

`ErrorHistory` also gains running sums, so a full history costs constant memory. The bounded detector probably needs to switch to `one_step_rmse`, which still needs checking. In this file only the description of sigma changes. Tests should pin the fallback right after training and the switch once the first one-step error lands.